When several cashiers' hosts work with one terminal at once, each process appends blocks to the same daily text journal. Some of these blocks are written outside any lock of the operation journal, such as completions and not-found answers. Nothing today shows that each block reaches the file once and whole while other processes pay, complete and settle at the same time. A torn or doubled block breaks the journal the operators read. I want an end-to-end check that runs several payer processes alongside repeated settlements. It should show that the text journal holds every block intact, with nothing lost and nothing extra.

Before the locking change, the text journal appends each block by opening the file with FILE_APPEND_DATA alone and doing one WriteFile. That relies on the system's append to keep concurrent writers apart. It does nothing when a previous writer was killed part way and left the file without its final line break, so the next block would be glued to the broken one. I am replacing that with an exclusive one-byte lock far beyond any real end of the file. Under the lock the writer reads the size once, checks that the tail is the line end, adds one if not, and writes at that offset. Because the lock never covers bytes a reader reads, it does not block readers.

One alternative is to reuse the operation journal's write lock around every text journal write. It falls short because completions and not-found answers are written outside that lock. Ordering has to come from the text journal file itself. Unit tests in the text journal's own suite cover the file-level cases with synthetic blocks: several writers and a killed writer. This terminal test covers the real paths end to end.

In the test, three payer processes run through RunTogether, each with the "complete" mode. Payer p makes 30 payments starting at 100·(p+1)+1 hundredths, and records its RRNs to a temp file. Meanwhile this process settles in a loop until they finish, then once more. For every payment I expect exactly one payment block with code "0". For its completion I expect exactly one block, with code "0" or "4007", since a settlement can get there first and the completion then finds nothing. For each amount I also expect one completion for RRN 999999999999 with code "4007". There must be at least one settlement. The total block count must equal three blocks per payment plus the settlements, so there are no extra or doubled blocks. No piece may be torn.

To judge "whole" I split the file into pieces where blocks start and parse each piece. A whole piece ends in CRLF and has at least nine lines. Its first line is 43 dashes, its name line is 43 wide, and the seven labelled lines appear in order, each 43 wide: date, amount, card, RRN, receipt number, authorization code, error code. Only a failure carries text after the code, so nine lines must mean code "0". No line may exceed 43 columns. The amount uses a comma as the decimal sign, so I swap it for a dot and round to hundredths. Blocks are keyed by operation name, amount and RRN, collecting their codes. A settlement's key is counted by its name.

The splitting, line splitting, ANSI conversion and trimming helpers are probably needed by the text journal unit tests too. They belong in a shared test header rather than here. The same goes for the journal writer program's path, which the operation journal tests should take from a shared testing helper instead of their local function. That needs a look at what each suite already defines. This file needs the map and tuple headers as well.

Edge cases: the RRN files must be read, then closed and deleted so reruns start clean. The ASSERT on 30 RRNs per payer guards the indexing. The settlement loop is do-while, so at least one settlement happens even if the payers finish first. The final Settle after joining makes sure the last completions are followed by a settlement block.